Save dialogs replace an existing file without asking. A plain save request makes the dialog skip the overwrite question. So a user who picks an existing file, for example the roots file when exporting values in the root-finding window, loses it without any warning.

Every save dialog should ask by default before it replaces an existing file. The question should name the file. Answering "No" should leave the user in the dialog to choose again. A caller that really wants no question should still be able to turn it off with the request's ConfirmOverwrite setting.

Today the file-dialog test states that a plain save request, the graphic request with only a folder, filters and default suffix, reaches QFileDialog with DontConfirmOverwrite set. The request type already has a ConfirmOverwrite field, and the root-finding action tests expect it to be false for their exports. So unless a caller sets the flag, the dialog never asks. The root-finding values export also proposes the last file the window wrote, which can be the roots file. That makes accidental replacement easy.

My fix is to make asking the default, so a request built the usual way carries ConfirmOverwrite as true. I also want the existing file dialog to do the asking. The other option is to have each caller check for the file and ask with its own QMessageBox after the dialog closes. I reject that because a "No" there can only cancel the save; it cannot put the user back in the dialog. It would also double up with the report designer, which already asks before replacing a file it did not read. The designer's new test expects that, when the name comes from a save dialog, there is no second question. The root-finding window has to ask on all four of its "Speichern" actions. Each export should propose the file it wrote itself, not the other export's file.

There are three edge cases. After "No" the dialog must stay open, so the test expects an empty result instead of the existing path. After "Yes" the existing native path is returned. With ConfirmOverwrite false, no box may appear and the file comes back at once.

In this file, the first save test flips its assertion to "asks by default". A new table-driven test creates Bild.wmf in a temporary folder and selects it. When a question is expected, it arranges a handler for the next modal QMessageBox that records the text and clicks the wanted button, then accepts as the OK button would. It checks the chosen path and that the recorded question mentions Bild.wmf exactly when confirmation was on. For the "not asked" case that means the question stays empty.